The examples test checks that each shipped example holds only values a user could actually have typed into the condition windows. Today it does this from a hand-written list of Jyoken and Jiban numeric fields, plus a separate check for the title. Every other place that walks the design is moving to one shared description of the design fields, so this list is a second copy that can quietly fall behind when a field is added. The wanted outcome is a test that always covers every typed input in those windows, including every text field, without anyone keeping a list in step by hand.

Right now the test builds a map called DesignValues from twenty-four named members of gInpJyoken and gInpJiban. For each example it looks up each entry's range by name with FindFieldRange and calls InRange on it. After that it makes one hard-coded TextFieldAcceptable call on the Jyoken title. The writer, the JSON export and the UI test are all switching to the shared design-field table, so this file is left as the one place that still names fields by hand. Anything added to the table but left out of the map here would go unchecked, and nothing would fail to warn us.

I'll loop over DesignFields() instead. I skip the Yaita record and the Rows-type fields, because the check is about the condition windows and not the per-row data. For each field that remains, I get its record with CurrentRecord. If it HasInput, its numeric value from NumberOf has to pass InRange. If it is a Text field, the string behind f.member(r) has to pass TextFieldAcceptable. That keeps the idea of "a value a user could have typed" inside the table, and the InRange and TextFieldAcceptable overloads take the DesignField directly instead of a name string. One alternative was to keep the string-keyed lookup and build the names from the table. That would still need a name-to-member mapping, which is exactly what the table already provides.

The edge cases are in what the filters let through. Booleans and choice fields such as Keijyo, Kind or Nekiri are probably marked as having no input, so they are not range-checked, just as they are skipped today. Zairyo fields with inputs are now checked as well, which is broader than the old list. That matters if an example file holds a material value outside its window's range, so I should regenerate or inspect the examples when I make this change. Casting the member pointer to std::string is only correct for Text fields, and that is the reason the cast sits behind the type test.

The remaining checks stay as they are: the byte comparison, the InpFlg check and PreReadCheck. The failure messages now carry f.name so a broken example still points at its field. The helpers used here, CurrentRecord, NumberOf, HasInput and the DesignField overloads, have to exist in the shared headers that this file can see.